The snapshot tool and the render tool each carry the same hand-copied code. It covers turning argv into arguments, catching errors into a "tool: message" line on stderr with the right exit code, and printing the preset and parameter listings with a blank line between them. Because the copies are separate, they can drift apart. Both tools should share one behaviour here, and what users see should stay the same.

Right now main in korvane-snapshot builds a juce::StringArray from argv[1..] and sets up the JUCE GUI initialiser. It then calls run inside a try block. A RenderError is printed as "korvane-snapshot: what" and its exitCode is returned. Any other std::exception becomes "unexpected failure" with RenderError::failure. korvane-render has the same block under its own name. The listing branch is duplicated too: presets, then "\n" if both flags are set, then parameters. I'll move the main wrapper into CommandLine::runTool, which takes the tool name and the run function. The listing goes into ParameterSetup::describeListings. Both already own the related code, so the duplication disappears without adding a new helper header.

One point matters. The initialiser has to stay alive in main before runTool runs, because the body needs the message manager. The argument conversion can move into runTool, since it happens before run either way. describeListings is an instance method, so snapshot now builds a ParameterSetup even when only presets are listed. That's harmless. The tests should check the exact stderr text and exit codes for a usage error and for an unexpected exception. They should also check listing output when both flags are given and when each is given alone.